The format-context handle is fine inside one source file, but it cannot be handed safely from one file to another. We want to move video container opening into shared code that returns this handle to the video source. For that, the handle must be the same type in every file.

Today `FormatContextPtr` is a `CHandle` whose release is a lambda written in the header. Each lambda expression has its own closure type, and a lambda in a header is probably not guaranteed to be one entity across translation units. So the `unique_ptr` type may differ from file to file. That has not mattered while the handle stayed in one file. Now I want the shared open routine in the bitstream code to return the handle and `VideoSource::State::open` to store it in `format`. That only holds together if both files name the very same type.

The simplest fix is a named `inline` function that calls `avformat_close_input` on its own copy of the pointer, as the lambda did. I pass it as the `auto` argument to `CRelease`. Being `inline`, it is one entity with one address everywhere, so the alias is identical in every file. `CodecContextPtr` and `FramePtr` can keep their lambdas until one of them has to cross files too. A comment should say why this one differs. A test should open a readable file through the shared routine and release it, and check that an unreadable path throws.